While a file is decoding, the waveform panel redraws the whole client area every time the decoder reports progress. The source reports every 40 ms, so each report repaints every column, label and ruler even though only a few new columns and the percentage text have changed. On large windows this wastes CPU and can make the UI stutter during loading. Repaints during decoding should cover only what actually changed, and should happen less often.

Today, whenever new samples arrive or the per-mille value moves, `progress()` clamps `progress_` and calls `Refresh(false)`. That invalidates the whole panel. `onPaint` then redraws the background, every wave column, the ruler labels and the centred status text. My plan is to collect a pending dirty rectangle: the x range of the columns that the new pairs fold into, plus the progress text's box when the percentage changes. I then repaint that area at most every 200 ms, using a one-shot timer so the last change is never lost.

The key piece is a static helper that maps pairs fromPair..toPair at a given zoom and first visible column onto panel x coordinates. It widens the range by one column to allow for the fold's rounding and clips to 0..width-1, returning first > last when nothing is in view. Because it is pure, a test can build pairs, reduce them with `reduceToZoom` before and after marking a stretch, and check two things across many zooms and view offsets: every changed column in view lies inside the range, and the range stays close to those columns. The text bound can't be known until a DC exists. I measure it on the first paint from the widest possible loading text, and until then I mark the whole client rect.

Paint itself has to respect the update region, or the smaller invalidation gains nothing. I record the box once per paint, falling back to the full client rect if it is empty. Then wave columns outside it, labels and centred text that don't intersect it are skipped, with small inflations because glyphs overhang their boxes. `load()` must reset the pending rect, the timer, the timestamp and the measured bound. `finished()` must ask for a repaint of what changed before starting the next range. The timers are their own owners rather than the panel, so their ticks reach their own handlers instead of going to the panel's handlers past them.